Trace output in the device-link code is produced by hand-written printf-style format strings repeated at each call site. The same message, such as "index = %d", "time over" or "nameLength = %d", is spelled out separately in several files. Nothing checks that the arguments match the format, and nothing keeps repeated messages worded the same. We want each kind of trace message defined once, with typed arguments, and every call site reporting through that single definition. The log text should stay exactly as it is today, so existing log readers and comparisons keep working.

Right now this file calls Trace with a literal format string at every point it reports something. CompleteFrameAt and TakeDiscoveryReply both log "index = %d" for the command offset. TakeDiscoveryReply also logs the serial device type in hex and each model-name length. AwaitSerialReply logs the queued byte count when trace_counts is CountTrace::On, and logs "time over" when the window runs out. The discovery and switcher files repeat several of these same texts. The problem is the duplication itself: the wording of one event lives in many places, and a varargs call does not tie argument types to the format.

My plan is to put one named function per event in a new link/trace_events.h, in a trace namespace, and switch this file's include from link/trace.h to it. Here that gives ReplyCommandOffset, SerialReplyType, ModelNameLength, Count and TimeOver. Each call keeps its existing static_cast<int>. I am choosing named events over shared format-string constants because a function fixes the argument types at compile time as well as the text. PickChromaType still calls bare Trace once, so the new header probably has to keep that available. The other files move to the same header: discovery and find, the UMD send, the status decoding and the switcher chroma code. Every site that logs "index = %d", including the one in ReleaseKey2Sliders, goes through the single ReplyCommandOffset.

The gating conditions stay exactly where they are, such as the CountTrace check in AwaitSerialReply and the tracing-and-header checks in the status decoder, so only the message formatting moves. The riskiest part is the exact text. Some old formats have odd details, like a trailing space after a newline in the device-type and reply-byte messages, a double space before the newline in the name-length message, and hex rather than decimal for the type. A test should capture trace output for each event and compare it byte for byte with the previous strings.